Many source and test files include the catch-all header quillery/core/MainDefinition.h just to reach globals about the open book and the settings. This hides what each file really depends on and makes rebuilds larger than needed. Each file should include only the headers it actually uses.

Right now this TXT-to-HTML0 converter includes quillery/core/MainDefinition.h alongside StatusLine.h and the cleaner, import and text headers. From the other files changing with it, MainDefinition.h appears to be splitting into focused headers such as OpenBook.h, SettingsGlobals.h, BookPipelineState.h, ProgramPaths.h and TextConstants.h. For this file, I take it that the uses come from OpenBook.h and SettingsGlobals.h, so those two replace the old include. QString probably used to arrive through MainDefinition.h, so I include it directly. That way the file does not depend on whatever another header happens to pull in.

I am not adding a forwarding header that re-exports everything, because that would keep the hidden coupling. While I am editing the includes, I also sort them alphabetically, which moves ScopedChange.h up to the top. I should check that every symbol this file uses still resolves: a compile of this file is the real test, and the existing conversion tests should pass unchanged.